When an admitted request's answer is sent, both its head going out and its data being taken by nghttp2 should count as the peer's work moving. Today each callback asks at that moment whether the stream is admitted. The data path asks without holding the connection's lock, and the answer can end up judged by a state other than the one it had when it was handed over. The wanted outcome is that an answer's standing is fixed once, at hand-off, and read the same way everywhere. Frames that do not end a stream should also no longer take the lock.

Right now `ReadData` sets `batch_answers_` when `s->admitted` is true and bytes were taken. It reads `admitted` outside `mu_`. `OnFrameSend` checks the same flag for HEADERS frames, but inside the `mu_` block. That block is entered for every frame whose stream is found, even though the only other thing it reads is `in_eof`, and `in_eof` is used only for END_STREAM frames. So the two places read the flag under different rules. Both also read it at send time, which may come later than the moment the answer was handed to nghttp2 in `OnOutput`.

My fix is to capture the flag once in `OnOutput`, in the block where the response headers, `has_body` and `content_length` are taken. That block is probably guarded by `mu_`. I will keep it in a new per-stream field, `answer_is_work`, in `H2Stream`. After that, only nghttp2's callbacks read it, so `ReadData` and `OnFrameSend` can use it without the lock. I prefer this to wrapping `ReadData` in the lock: that callback runs for every data chunk, and what counts is the stream's standing when the answer was handed over, not whatever it is now. With the flag read outside the lock, I can move the END_STREAM early return in `OnFrameSend` ahead of the locked read of `in_eof`. Then only frames that end the stream touch `mu_`.

For edge cases, a HEADERS frame without END_STREAM must still set `batch_answers_` before that return. A stream that was not admitted when it was handed over must not count. Tests should check that a HEADERS frame, and the data of an admitted answer, both set batching. They should check that a non-admitted answer never does. They should also check that a stream finishing while the client is still sending still gets the NO_ERROR RST_STREAM.